On the GTK back end, several features still do nothing or fail. Asking for a font, a file or a folder raises an internal "not-done" error instead of opening a chooser. Picking an item from a native menu never reaches the language. A change to a face's para (alignment, wrapping) is ignored. Text measured for a native widget uses the face's font rather than the font the widget actually shows, so sizes come out wrong. The font, file and folder dialogs should work, menu picks should be delivered, para changes should take effect, and text sizes of native widgets should match what is drawn.

The GTK backend class stubs out the dialogs today. request_font, request_file and request_dir all raise error_id("internal", "not-done"). update_para is an empty override. text_size passes straight through to qel::text_size, whatever the face. The CoreCalls table that GTK callbacks use to reach the language has entries for widget signals, input pre-translation and window moves, but nothing for a picked menu item. Per the other changes, the module interface is gaining set_menu_bar, popup_menu, run_dialog, set_font and set_para, and CoreCalls is gaining a menu_picked slot that carries a view and a word's symbol id, 0 meaning none. So this file has to fill that slot and forward the dialog calls.

For menu_picked I follow the pattern of window_moved. The callback runs GTK-side code through run_across_gtk with the GtkState, then hands off to a menu_picked(state, view, word) function, which probably lives in a menus module that I include here. The dialogs become one-line forwards into qel::request_font, request_file and request_dir, taking state_, presumably declared in a dialogs header. That keeps the backend class a thin dispatcher, as it already is for send_event and update_facet, instead of building DialogSpec and reading DialogAnswer inline.

For update_para I don't push the para to the widget immediately. I mark the face with kParaChanged through add_change_bits so the para is applied at the next show, the same deferred path other facet changes presumably take. Applying it at once would risk doing so before the widget exists. I still need to confirm that kParaChanged is actually consumed where the view is shown.

text_size is the subtle part. Pango measurement through qel::text_size uses the face's font. A native control may not yet carry that font, so the measurement and the drawing can differ. When face_view_of finds a view with a control, I apply the font with set_widget_font from a widget-font header, then measure. Faces without a view, or views without a control, keep the old path unchanged. Measuring has a side effect now: it sets the widget's font. That should be harmless, because the font is the one the widget is meant to show anyway.

Tests should check the following. Each dialog request returns a chosen result, or none when cancelled, instead of raising. A menu pick reaches the language with the right view and word, including word 0. Changing a para marks the face and alters alignment after the next show. text_size on a control face gives the same size as the widget draws.